Flatten, the three migrations (Migrate, Migrate2, MigrateAfterRootPartVersionning), MoveToPersonalizedStructure and CopyPosition on the black-box services still answer E_NOTIMPL, so callers cannot flatten, migrate or reposition black boxes through them. They should do the real work. Their declarations also need to say what each result means. A caller must be able to tell a refusal that changed nothing from a failure partway through, and must know when S_OK still hides skipped steps. Otherwise scripts and commands built on these services cannot react correctly or explain what happened to the user.

Today each of these declarations carries a comment of at most two lines naming the operation, for example "Flattens the black box of iDocument" or "Gives iTarget the position of iReference". None of them says what the result codes mean. The component test still expects E_NOTIMPL from all six slots. Now that the operations are being implemented, callers going through the interface only have the header to rely on, so the contract belongs there rather than only in the implementation.

The important split is between E_INVALIDARG and E_FAIL. For Flatten and the migrations, E_INVALIDARG means "not applicable": the root is not a black box of version 2 (or of the version being migrated), a text is empty, or the document may not be worked on. In that case nothing is touched, and for the migrations the only trace is the entry line. E_FAIL means a step failed. For Flatten that covers already flattened, an unreadable flag, no PSN root instance, or a record list that could not be built. For the migrations, the "ERROR: ..." trace line tells which step failed. Two points are easy to miss, so I state them plainly. Flatten still answers S_OK when single moves or deletions fail. The migrations roll nothing back. I also describe option 1 of Flatten: content goes below the black-box root, the PSN root instance is deleted, and the type is set to 1.

MoveToPersonalizedStructure reports through the "KRVWD7MoveToPersonalizedStructure" catalog. "ErrId8" is a partial success: the instance is moved but loses its VPM identity. CopyPosition passes the toolbox's result through and answers a traced E_FAIL for missing products, roots or black-box interfaces. A failing black-box query is returned unchanged. When either root is a flattened black box, it answers E_FAIL after a blocking "ERROR" notification, so tests must install an observer for that notification.

The component test should expect E_INVALIDARG from Flatten and the migrations on a non-black-box document. With empty handles it should expect E_FAIL from MoveToPersonalizedStructure and CopyPosition, with the last error coming from the "KRVWD7MoveToPersonalizedStructure" catalog and the trace "   Error: reference or target NULL". The sweep over sample documents should check that an E_INVALIDARG result leaves the document unchanged.